When keys reads its script from standard input, it collects the whole input before it runs any token. A very long script, or one that never ends, uses more and more memory, and in the endless case nothing ever runs. The script should run as it arrives, in bounded memory. The result should still print only at the end, and a bad token should still leave only its message. Two more gaps: bidirectional control characters reach the terminal unescaped, and refused keys (beeps) are never reported on standard error.

Right now read_standard_input appends every 4096-byte read into a STANDARD_INPUT string. The caller then hands the full text to run_keys. Memory therefore grows with the input, and no token runs until end of file. I will turn the reader into a loop that passes each piece to a callback and stops as soon as the callback returns false. It will return only the strerror text, or an empty string on end of input or an early stop. The buffer goes up to 65536 bytes. The caller feeds each piece to a key-script stream and stops at the first bad token. Because output is still built in full and printed once at the end, a bad token leaves nothing but its message, the same as a command-line script. The header needs to include functional, and the old struct goes away. Separately, whether a bad allocation maps to exit status 3 still needs a look.

terminal_safe also escapes bidirectional controls, using the is_bidirectional_control check, so that text like U+202E cannot reorder what is shown. beeps_text reports refused keys in one line: "beep: the window refused a key" for one, "N beeps: the window refused keys" for more, and nothing for zero. Tests should cover a script split across reads in the middle of a token, an error found partway through the input, an endless input, a U+202E escape, and beep counts of 0, 1 and 2.